Exporting a key to a .reg file can silently produce an incomplete file. If listing the values or subkeys of any key in the tree fails partway, the export simply stops at that point and still writes the file. The user gets a file that looks finished but would import as less than the key really holds, and any file already at that path has been overwritten. I want such an export to fail instead. It should leave any existing file untouched and tell the user which key could not be read, and why.

Right now AppendKeyTree walks the key with FirstValue/NextValue and then FirstSubKey/NextSubKey, recursing into each child. It returns nothing. Both loops end the same way whether they reached the end of the list or an enumeration call failed. The failure sits in m_lError and nobody looks at it. BuildRegText is void, so WriteRegFile can't tell a whole tree from a truncated one. WriteRegFile also opens the target with modeCreate before it builds any text. So even if it learned of a failure, the old file would already be truncated.

My plan is to make AppendKeyTree return a LONG and fill in the path of the key that failed. I check m_lError after the value loop and again after the subkey loop. A failing child's code is passed straight up, and its failedPath stays the one the child set, so the reported path is the deepest key that actually failed rather than the export root. A key that cannot be opened still adds nothing and returns success, as before; I'm leaving that part alone here. BuildRegText returns the code and takes an optional out-pointer for the path, so callers that only want the text don't need a string.

The other shape the code suggests is to keep opening the file first and delete it on a read failure, the way the write-error path already calls Abort and DeleteFileW. That would still destroy a file the user had there. Building the text before opening the file costs nothing extra, since the whole text was already built in memory before being written. Done that way, a read failure returns before the file is touched at all. WriteRegFile then has to report one of two kinds of failure. I'll use a small struct that holds either the CFileException or the read code plus path. ExportToRegFile picks ReportError or ShowRegError once the CWaitCursor scope has ended, as it already does for file errors.

Edge cases: a failure in the value loop must stop before the subkey loop runs, otherwise a later success could overwrite m_lError. A child failure in the middle of the subkey loop must return at once, not carry on with its siblings. m_lError should only be non-zero for real errors. The reader appears to map end-of-list to success in EnumerationError, but I should confirm that holds for both loops. The reader is also changing so that NextValue retries ERROR_MORE_DATA with larger buffers. Overlong names should then stop being a failure source, and what remains is real errors.

Other changes: the BuildRegText declaration in the header needs the new signature, probably with the path pointer defaulting to null. Every other caller of BuildRegText still needs a look, for example anything that copies key text to the clipboard, to decide whether it should also refuse a short text rather than ignore the return.

A test should make one enumeration fail. The reader seems to route RegEnumValueW through a replaceable function, which probably allows this. The failure should come from a key a level or two down. The test then checks that the export returns FALSE, that a pre-existing file at the target keeps its exact contents, and that the reported code and path name that nested key. A second case should fail the subkey enumeration rather than the values. A successful export should still produce the same bytes as before: BOM, header, tree text and the two trailing CRLFs.